Serving a thumbnail that is already stored still costs the full price on every request. Each serve reads the record from the scale's database, looks up its checksum in the checksum database, and computes a checksum over all its bytes, even when the same record was found sound moments ago. For browsing, where the same thumbnails are asked for again and again, this is wasted work. A record that was read, checked and found fresh for the picture's current state should be served again cheaply. Memory use must stay bounded, and checking must stay as strict as it is now.

Today `Cache::Stored` calls `File->Find(key)`, then checks the value against its sum in `Sums` and decides freshness from the stored timestamp, on every serve. The dbmstorage layer already keeps fetched values in memory, but those are raw bytes: a hit there still pays for the checksum lookup and the checksum over the value. Making that layer trust its values is the wrong place to fix this, because it knows nothing about checksums or picture state. So I want a small per-scale store, held in `Thumbnail_File` as a shared `Checked_Records`, that keeps only values which passed the check, each with the `catalog::File_State` it was found fresh for. `Find` returns a value only when the state matches exactly, so a changed picture falls through to the file. Both files then open with `Memory::kRead_Through`, so bytes are not kept twice.

The store is a list, newest first, with an unordered_map index keyed by a string_view into each entry's own key. That works because list nodes do not move; `Forget_Locked` erases the index entry before the list node. `Remember` forgets any old entry for the key first, pushes to the front, then evicts from the back while over `kMax_Bytes`. Values larger than `kMax_Value_Bytes`, counted with a fixed per-entry overhead, are not kept at all. A mutex guards only the lookup or update. Before any store or delete of a record, the cache has to forget it, or a stale checked value would outlive a rebuild. I still need to walk the store and delete paths to add that.

For the tests, the existing damage tests write spoiled bytes straight into `File`, so they now need to `Forget` the key to stand for a restart. A new test should pin down three things. A record read back and found sound is served from memory. Damage written into the file afterwards is neither served nor rebuilt, and logs nothing. Once the record is forgotten, that damage is caught on the next read.